The main window's first appearance is slow. Applying the style and building the combo boxes' drop-down lists all happen at first show, after the knowledge base has finished loading. That cost should be paid earlier, while the load is still running, so the window appears faster.

Right now WczytajBazeDanych takes the result of a background load (bazaWTle_->wynik) if one is running, or calls the synchronous ::WczytajBazeDanych. It then fills in the date label. Polishing the widget tree and creating each QComboBox's popup view are deferred by Qt until the window is shown or a list is first opened. So that work happens only after the base is ready, and it adds to the startup delay. Calling into it at the top of WczytajBazeDanych, before waiting on the background result, lets it overlap with the unpacking.

I'll put this in a small private helper, declared in the header next to UtworzKontrolki. It calls ensurePolished() on the form and then view() on every combo box found with findChildren. view() forces the popup view to be created without showing anything. None of this depends on the base or on the current step, so it stays safe when there is no background load and the synchronous path runs. A test should check that every combo box still works and still looks styled the same after startup. It should also check that loading with and without bazaWTle_ still fills Label9 with the file date.